A path step for a sequence position currently carries an owned, lazily created int for its position, so it is not trivially destructible and leaving it costs something. The data rules for aligning lists need cheap path frames and a borrowed, allocation-free way to read the path from the roots down. Sequence steps should cost nothing to leave. The int for a position should be made only when a record actually needs the owned path.

Today PathFrame::key() makes an int for a sequence position on first use and caches it in a mutable Ref, index_key_. Records made below that step then share the same int. materialize first forces every key, so that a failure leaves nothing half-filled, and then borrows each one into the KeyPath. The cost is that every PathFrame owns a Ref, so leaving a frame runs a destructor. The new list-alignment code probably takes many steps and materializes rarely, so the cache does not pay for itself.

I will drop index_key_ and key(). In materialize, each position's int is created right where it goes into items_. If check throws partway through, the locally built KeyPath is simply unwound, so nothing half-filled escapes and the pre-pass is no longer needed. Records no longer share one int per step, which is acceptable. I am also adding path_steps, which fills a vector with borrowed (key, 0) or (null, position) pairs and allocates no Python objects. The header gets a static_assert that PathFrame is trivially destructible. Tests should check that materialized paths still give equal keys and positions, and that the null frame gives an empty path.